Command-line arguments passed from Python into the tool are not taken the way subprocess takes them. A str is converted as plain UTF-8, so a file name that came from os.listdir or sys.argv and carries surrogate escapes for undecodable bytes either fails or does not give back its original bytes. A pathlib.Path or other os.PathLike is refused with a TypeError. Arguments should match subprocess: bytes as they are, a str encoded as os.fsencode does, and a path-like object through its path. An argument holding a NUL should still raise ValueError.

Today argument_of accepts only bytes or str. Bytes become a string_view over the object's buffer. A str goes through string_of, which returns a view of the UTF-8 form. Anything else gets a hand-built TypeError saying it is not an instance of 'str' or 'bytes'. A view in the UTF-8 form cannot give back the bytes a file name really had. When Python decoded that name with surrogateescape, UTF-8 encoding probably fails on the lone surrogates, so the name is refused. A Path never gets as far as being converted.

I want to follow the interpreter's own rules rather than copy them. Any object that is neither bytes nor str goes through PyOS_FSPath. That unwraps a PathLike to a str or bytes, and for anything else it raises the interpreter's usual path TypeError, so I can drop the custom message. If the result is a str, PyUnicode_EncodeFSDefault encodes it as os.fsencode does, surrogate escapes included. From that point the object is always bytes. The encoded bytes live in a temporary Ref that is released when argument_of returns, so a string_view can no longer point into them safely. argument_of therefore returns an owned std::string, and the temporaries are held in Refs only while it runs. The NUL check stays on the final bytes, raising ValueError "embedded null byte". A NUL in a str or a path therefore meets the same check.

list_of is templated over the converter, and its loop hard-codes std::optional<std::string_view>. I change it to auto and move the result into items, so it takes either the view-returning string_of or the new owning argument_of. The header comment on to_argument_list should describe the subprocess-like rules too.

Tests should check four things. A surrogate-escaped str from os.fsdecode of non-UTF-8 bytes arrives as those exact bytes. A pathlib.Path arrives as its path. An int raises TypeError. A NUL in bytes, in a str and in a Path each raises ValueError. Plain bytes and ASCII str should come through unchanged.